When the pending-rows editor saves a few typed changes to a table that carries a debt or stock figure, the ledger snapshot reads every row of that table twice. A small edit on a large customer or goods table should read only the rows it touches. Those rows should also be held against other workstations until the transaction ends, so the ledger entry recorded reflects this write alone.

Today Snapshot reads the whole table, or one key, with a plain SELECT of key and figure, both before and after the write. It takes MAX(id) of trfp_ledger before that first read. record() then writes, for each key, the change in the total beyond what the write itself entered in the ledger. Nothing locks the rows, so a workstation can change a figure between the two reads, and its change lands in this write's entry. For PendingRowsModel the full-table read is also wasteful: it knows exactly which rows it deletes, which changed rows alter the figure or key column, and which rows it adds.

I'll add a second constructor that takes a row-key expression and a list of rows. It reads only those rows in chunks of 500, since both databases limit the values one statement can take. addRows() names the new rows before record(). The first read takes FOR UPDATE through the dialect, and the ledger id is read after the lock is granted, so older entries can't be counted. The editor has to gather the touched keys. Tests should pin down that typed, imported and deleted rows still leave the figures consistent. A lock test with two threads would also help.